Saved GIFs are often larger than people want, and the only way to shrink them today is to cut colours or impose a size limit. The result panel should also offer an optional lossy compression setting. It starts switched off. Turning it on should refresh the size estimate. The file then saved should be smaller than a plain save and still decode as a valid GIF. The chosen level should be written to the options file, the same way the size limit is, so it is remembered between sessions.

The result panel already covers the size-limit path. Its existing test sets a limit, saves, and then checks that the options file contains MaxSizeKB=100. The panel also runs an asynchronous estimate and reports a frame count in LabelEstimate. I want a lossy level to sit beside the limit. Whatever the implementation, the behaviour should be pinned from the user's side. The spin box reads "Off" by default, so the existing output doesn't change unless the user asks for it. Changing the value must start a fresh estimate, and that estimate has to finish with a different result. Otherwise the panel would be showing a stale size that no longer matches what gets saved.

To prove the setting reaches the saved file, I compare two saves of the same clip at 256 colours. The rich palette leaves the lossy pass real room to shrink the file, so the comparison means something. The lossy file must be strictly smaller than the plain one and must still decode through the giflib helper. A smaller but broken file would be worse than no option at all. I use the shared default lossy value from the convert defaults header rather than a literal in the test. That keeps the test in step if the default is tuned later, and it probably means the panel should take its starting "on" value from the same place.

Beyond the panel, several other places probably need changes. The save path has to pass the level to the encoder. The settings code has to read and write a Lossy= entry, which the test checks after SaveSettings. The estimator has to restart when the value changes, in the same way the "Estimating" state is entered for other inputs. Both estimate waits use the same generous timeout the other panel tests use, because the estimate runs in the background.